Several test files build hostile or sample data files with helpers pulled from the older fixtures header in the `mxtest` namespace. Those file-building helpers (header writing, record sealing, file signing, scratch directories) are now to come from the shared samples support header under `mx::test`. The tests should build against that and keep behaving exactly as before.

At present the hostile-sizes test includes the data-file fixtures header, and its `fileWithChunkLength` helper calls `mxtest::putHeader`, `mxtest::sealRecord` and `mxtest::signFile`. The test body uses `mxtest::ScratchDir`. Module construction, `mxtest::serializedModule` and `mxtest::moduleWithoutEntries`, comes from the sample modules header and stays where it is. So the file needs two namespaces: the data-file helpers and the scratch directory move to `mx::test` from the samples header, while the module helpers stay under `mxtest`. The concurrency and allocation-failure tests need the same treatment. Because those files have `using namespace mxtest`, their unqualified calls have to be qualified with `mx::test::`, or they will no longer resolve.

I'm swapping the include and qualifying each call. I'm not adding a using-directive, because that could make names ambiguous between the two namespaces. I keep the byte layout exactly the same: the `'h', 0x03` prefix, a chunk header of the given type and length, chunk type 2 with the sealed record, then the type 3 end marker. The near-2 GiB length cases should still fail without large allocations. Whether the old fixtures header is still used by other tests needs a look before I remove it. The existing assertions are the check: the tests must compile and pass unchanged.